The colour swatches on the resistor colour-code page only respond to mouse clicks. Keyboard users cannot Tab to a swatch or pick a colour with Space or Enter. Screen readers get no name for any swatch. The colour code should be fully usable without a mouse, and each swatch should be announced by its digit and its Swedish colour name.

Today each swatch is a SwatchLabel, a QLabel that calls its click callback from mouseReleaseEvent and from nothing else. A plain QLabel takes no focus, so Tab skips past the swatches entirely. Its only text is the tooltip "Klicka på färg ", which is the same for every swatch and leaves out the colour. I want the swatch to act like a button without turning it into a QPushButton. That keeps the palette, box frame and click path as they are. So I give it Qt::TabFocus and a keyPressEvent that calls click_ on Space, Return or Enter. Other keys go to QLabel so Tab navigation still works. For a visible focus cue I thicken the frame line while the swatch has focus. In OhmPage I give each swatch an accessible name built from the digit and a table of Swedish colour names.

The test should press keys on swatches 4 and 7 and then on red, and check that Ohm_0 reads 4700. It should also check the focus name after tabbing from lCol_4 to lCol_7. After five Backtabs and a Space it should check that focus lands on Ohm_0, which means the click moves focus there; I should confirm that before the test asserts it. It should also check that lCol_7 is announced as "Färg 7 violett".